The layered path warps each depth band into all output views in one pass over the rows. That pass is tied to the main dialog: it reads the dialog's working fields and works out every view's shift again for every band, although the shifts never change between bands. As a result the band warp cannot run, or be tested, on plain bitmaps alone. I want the per-view shifts worked out once per run, and the band warp itself to work on plain images. Its output must stay byte-identical to warping the views one after another.

Today BuildLayeredViews sets m_pSourceBitmap to the source before the band loop and clears it again on the out-of-memory path. For every band it calls WarpBandIntoViews with the dialog, the view and mask bitmaps, the band image, mask and depth, the mode, the source width and the row extents. That function promises the same bytes and the same dialog fields as calling BuildViewByWarp for v = 0 .. count - 1. It returns the last view whose shift is zero, or -1, and the caller copies a result other than -1 into zeroShiftView after each band. So the zero-shift view and every other view's shift are found again in every band, even though they depend only on the dialog's settings, the mode and the width. The band split also takes the dialog, though it only needs the bitmaps.

I plan to split the work into two steps. The first step runs once before the loop. It turns the views, their masks, the mode and the width into a list of warp targets, each carrying its bitmap, mask and shift. It leaves out the zero-shift view, which is not warped, and returns that view's index or -1. The second step warps one band into those targets from plain inputs: the band image, mask and depth, the width, the height, the channel count and the row extents. No dialog is involved. I could simply hoist the shift computation out of the loop and keep the dialog-bound signature, but the band warp would still need a dialog to run. Making the warp dialog-free is what allows it to be driven directly from a test and reused.

Some behaviour has to carry over exactly. When a view's layout is one the scan-line route does not handle, such as a 16-bit bitmap, the warp goes through the general sampler and the per-pixel plot. In that case every view is warped on its own, not row by row together. The output has to match either way, and the warp kernels' own comment already says the two routes give the same bytes. Two targets may also point at the same bitmap and mask. There the later target's writes must land over the earlier ones, just as two sequential BuildViewByWarp calls would.

The caller changes with it. BuildLayeredViews builds the targets up front, sets zeroShiftView from that call, and then calls the new warp per band with g_nImageChannels and the row extents. The split no longer takes the dialog. The boundary-marking call there gets a name that fits the dialog-free band helpers. If the band path no longer reads m_pSourceBitmap, I can drop its assignment and its reset, but other readers of that field still need a look. The header comments in DepthBands.h and the warp kernels need updating too.

The test is built around byte equality with the sequential path. It uses a 143×37 random image, mask and depth, parallax 4.3, stereo window 40 and five views, with row extents taken from the mask. For each view it compares against BuildViewByWarp with those extents. With these settings it expects the zero-shift index to be 2 and four targets to remain. It runs once with all views at 24 bits and once with view 3 at 16 bits, so that both the shared-row route and the per-view fallback are checked against the same reference. It checks the masks as well as the images.

A final case aims two targets at one bitmap and mask, as views 0 and 1. It compares the result with BuildViewByWarp run for view 0 and then view 1 into a single output. That pins down the write order when targets share a view.